The winmsg_peer test helper can act as a Skype-like client, but it only ever reacts to a discovery broadcast. A real client announces itself when it starts: it tells the host window that its API is available. Without that, we cannot test what happens when a client restarts under a new process while the host still thinks the old one is attached. I want the client mode to optionally take a host window and announce itself to it on start-up. Then an end-to-end test can check that the host re-attaches to the new window and keeps working.

Today `winmsg_peer client [ATTACH]` creates its window and prints the handle. It then runs the loop until `kLifetimeMs` passes, answering the broadcast "SkypeControlAPIDiscover" with "SkypeControlAPIAttach" and ATTACH as lParam. It never speaks first. A test that ends an attached client and starts a new one therefore has nothing to make the host notice the change. Unless the host happens to send something, it stays bound to a dead window. Real clients send attach status 0x8001 (API available) on start. The peer needs to do the same so the host's handling of that message can be exercised.

I'll add an optional third argument, ANNOUNCE, holding the host window handle in hex. This matches how `call` and `offline` already parse their TARGET with `strtoull(..., 16)`. `Serve` gets a second parameter, `announceTo`, defaulting to 0. When it is non-zero, `Serve` sends `attachMessage` to that window after creating its own, with `ownWindow` as wParam and 0x8001 as lParam. Putting the default on `Serve` keeps `sink`, `silent` and the others unchanged. I could send the announcement from inside the client proc, but nothing triggers the proc at start-up, so `Serve` is the right place.

The send comes after the handle is printed and flushed. The test reads that handle from the peer's output before the host processes the announcement, so it knows which window to expect. If ATTACH is missing, ANNOUNCE cannot be given, because the arguments are positional. The usage text should become `client [ATTACH [ANNOUNCE]]`, and the header comment needs to explain the announcement.

The test should attach an ordinary client, end it, then start `client 0 <host window>`. It should pump until `skypeWindow` equals the new window, then check that the status is attached and that a command goes through to the new client. A second test should have the already-attached client announce itself again and check that no discovery is broadcast and the host's window stays the same. The host-side handling probably needs its own look to make both tests pass.